The test suite still passes bare C string literals wherever a QString is expected, such as settings groups and keys, SQL text, field names, expected values and data-row tags. That depends on implicit ASCII-to-QString conversion. It breaks the build once that conversion is turned off, and it leaves the encoding of accented Portuguese text ("Configurações", "código", "Canção") implicit. I want every test file to build cleanly without relying on that conversion, with text literals spelled as explicit UTF-16 strings. What each test checks must stay exactly the same.

In this connection test file, nearly every call takes a QString, and each one is fed a plain char literal. That covers env.settings.get and set with the "Quintavor"/"Configurações" group, env.scratch, conexao->scalar and execute, Recordset::open, text and setValue, env.messages.count, testarBanco, and the QCOMPARE right-hand sides wrapped as QString("..."). All of these lean on QString's implicit construction from const char*. When the project disables that cast, none of them compile. Where the conversion does run, it rebuilds the string at runtime, and for the accented keys it relies on the source being read as UTF-8.

My fix is to use the Qt::StringLiterals u"..."_s form everywhere. I add a using-directive for that namespace at the top of the file, next to the existing testing_support one. The other test files I'm touching get the same directive and the same literal style, so the suite stays consistent. I prefer _s over QStringLiteral because it is shorter and more readable in these long settings calls. It also produces a QString directly, so the QCOMPARE pairs keep matching types. That matters in redeLocal's ternary, kind == u"absent"_s ? u"<ausente>"_s : u"SemRede"_s, where both branches are already QString and the QString(...) wrappers can go. QLatin1StringView would not fit, because several literals are not Latin-1-only in spirit and the APIs want a QString.

Some things must stay as bytes. The SQLCipher key in keyWithQuotesIsNeverSql is a QByteArray fed to sqlite3 and later turned into text with QString::fromUtf8. The payload written with QFile::write is raw content for the "not a database" case. The paths passed through toUtf8().constData() to sqlite3_open_v2 and std::rename are also bytes. I leave all of these alone. QFETCH and column names keep their char form, since QTest wants const char* there. The QDir entry-list comparisons and the QFile::exists(missing) checks keep their logic. Only the literal inside env.scratch changes.

A few spots need care. String concatenation such as env.programFolder() + u"/fundo.gif"_s still yields a QString. Multi-line SQL split across adjacent literals needs the u prefix and _s suffix placed so that the whole concatenated literal gets them. The helper file's sequencias and esquema queries already do this. setValue's second argument probably takes a QVariant, and a QString converts into that without trouble. Some lines get longer, so I rewrap them to the formatter's width, for example the rsAgenda->open call and the scalar comparisons.

The rewrite must not alter what any test asserts. Every literal keeps its exact text, including case and accents. The "SemRede" branch writes to a lowercase "configurações" group, and I carry that spelling over character for character, because this pass is only about literal form. The Portuguese column name "código" in the WHERE clause must also keep its exact bytes, or the query would stop matching the schema.

For verification, the existing cases are the check. The redeLocal rows, keptOrReplaced, the recordset-outlives test and testarBanco_ should behave exactly as before. The real proof is building the tests with implicit ASCII casts disabled. Any literal I missed then fails to compile instead of passing silently. I still need to look over the remaining test files for the same pattern, because leftovers there would break that build.